Programs that have a single messaging root of their own, such as tools and small clients, have no short way to use the net layer today. Each one has to find storage for the net object, initialise and start it, and fill a full remote-hosts description just to reach one host on one port. The single-root interface these callers are written against is missing: create-and-start, connect a client to one named host and port, and read a connection's info. It should simply forward to the existing behaviour, so that such programs work without duplicating setup code.

Right now a caller has to own a Net, call net_Init and net_Start, and build a NetCon_RemoteHosts by hand before calling net_AllocClientConList. Connection state comes from net_GetConState. That suits the storage server, which embeds its net, but single-root callers expect a heap-allocated net, a one-host connect call and a connection-info query. None of these exist yet.

I'll keep every new entry point a thin wrapper so there is no second code path to keep in step. net_SingleCreate callocs a zeroed Net, asserts the allocation worked, runs net_Init with the caller's arguments and returns it. Its header comment must say it is released with net_Destroy followed by free. net_SingleStart just calls net_Start. For the one-host connect I could add a new allocation route in the connection manager. Building a NetCon_RemoteHosts and handing it to net_AllocClientConList is simpler and gives the same behaviour as multi-host clients. The struct is memset to zero first so the unused slots are empty. Then hostsCount and numOfSocketPerIp are both set to 1, the port is set, and maxNumHosts is NET_CON__MAX_NUM_OF_IP_PER_HOST.

Edge cases. The host name is copied with snprintf into hosts[0] using its sizeof, so a long name is cut rather than overflowing. The header should document the 63-character limit. This needs <cstdio>. The conIdType argument has no meaning here, because connections are keyed by conId alone. I mark it MOS_UNUSED and say so in the header rather than pretending to honour it. net_GetConInfo is net_GetConState with one difference: a zero handle is treated as a programming error and asserts. An unknown non-zero handle still just returns FALSE.

The test should build a single root on its own scheduler and set its poll timer queues. It starts it on port 0, connects to 127.0.0.1 on the server's port, and waits until there is exactly one path and it is validated. Then it checks that the info reports one host with portal 0 connected, and that a handle one past the real one returns FALSE. Finally it disconnects, destroys, frees the net and destroys the scheduler, which exercises the documented teardown.